A `$monitor` begins watching signals as soon as the design is built, so it reports from time 0 even when its statement runs later. With several `$monitor` calls, the last one built wins, not the last one executed. Each monitor should take effect only when its statement runs, replacing any earlier one.

Right now `handleMonitor` calls `sim_state::set_monitor` while the design is being built. That copies the exp index, positions and types into `_monitor` and sets it active at once. The `MONITOR_REG` statement then does nothing when it is evaluated; it falls through with `NOP` and `HALT`. So the monitor's start time and which call wins are both fixed when the design is built, not when the statement runs. I'll split this in two. The builder calls `register_monitor`, which only records an inactive watcher in `_registered_monitors`. When `assignment_t::evaluate` reaches `MONITOR_REG`, `start_monitor(_rhs)` looks up the matching watcher, makes it the only active one, and sets `_monitor_dirty` so it prints at the end of the current step. I still need to check where that flag is declared and read.

There are edge cases. A parked statement (`_to_be_recommitted`) is only waiting for its event and must not start the monitor. A conditional call starts it only if `_condition` holds. For calls placed at an absolute time, I'll add an absolute variant that stamps the statement's static time, so it doesn't start at time 0. `clear()` must empty the registry and reset the dirty flag. Tests should check that a registered monitor watches nothing until it is started, and watches the right byte or bit afterwards. The kernel test should switch to `register_monitor`.